Several helpers in the shared window header and their call sites still use capitalised names: FitOnScreen, LeaveTextRoom and TBaseForm::StatusText. Across the Qt port, free functions and newly written members are being moved to lower camelCase, so these stand out. They should follow that convention with no change in behaviour.

The header declares two free helpers, FitOnScreen and LeaveTextRoom, plus TBaseForm::StatusText. All three use capitalised names. Nearby code such as the intro pages, TRainForm's create methods, currentTab, showTab and graphicsPage is moving to lower camelCase at the same time. ShowStatus keeps its capital for now. It is probably connected by name as a slot, and it is not part of this rename. The renames are purely mechanical: the bodies stay as they are, whether that is reading the status bar's current message, padding the button's width or fitting the window to its screen.

Each definition in the matching source file has to be renamed, along with every caller. That covers leaveTextRoom in the intro page buttons and the tests that check statusText. I still need to grep for any remaining FitOnScreen callers, probably the forms' show paths. No behaviour test is needed. The existing tests that compare statusText against the tab hints have to compile and pass with only the rename.